A cache records only the recording's current path, length, rate and print. Nothing says where its analysis first came from. So when a file is copied and the copy is analysed afresh, the copy's cache cannot be told apart from the original's, and corrections could be carried over between caches that are not of the same line. Each cache should carry the identity of its first analysis. Rewrites, moves and copies must keep it, and a fresh analysis must start a new one.

Today write(cachePath, audioPath, result, recording) builds the plain text from the path, the result and the optional length/rate/print records, then replaces the file whole. handOver rewrites the stored path while keeping the model and the records. Neither carries anything about lineage, so a cache copied along with its recording looks the same as one analysed afresh at that path. The other header now defines an origin record: the SHA-1 of the path where the analysis was first made, in upper-case hex, placed before the print and size. Head gains an origin field, and plainText takes an origin that falls back to originOf(audioPath) when empty. So write needs a matching trailing parameter, defaulting to an empty QByteArray, which it passes straight through. A fresh analysis then keeps calling it as before and starts a line at audioPath. A rewrite passes Head::origin so the line is kept.

I keep the default so existing callers still compile and mean "fresh". The hand-over comment has to promise that origin is kept too. That probably needs a look in handOver, since StoredHead::records now holds only the print and size bytes. Caches written before origins existed read back with the origin of their stored path. Tests should pin down four things: a fresh write starts at originOf(audioPath), a rewrite with a given origin keeps it, moveTo and copyTo preserve it, and old caches without the record read back with the stored path's origin.